The call-record and contact-record sources and tests are laid out by hand. Trailing comments are padded into columns, wrapped arguments are lined up under the opening parenthesis, and the field-layout tables pack several entries onto each row. Every new field or longer name means realigning its neighbours, so small edits turn into noisy diffs and the style drifts from file to file. I want these files in one consistent, machine-applied format, so that layout never has to be done by hand again. Nothing the code does or the tests check may change.

Right now the code relies on manual alignment in several places. In the call-record test, the expected byte string is built line by line, and each line carries a comment padded out to a shared column. The layout table puts three name/offset/width entries on each row, with extra spaces so the columns line up. The calls to `recordingFileName` wrap their arguments and indent them to sit under the opening parenthesis. The struct headers do the same with member comments, such as the padding after `FlagMark` and `CallType`, and the test doubles write their constructors on one line with the initializer inline.

That alignment is the cause of the trouble. It only holds while every neighbour keeps its length. Renaming `recordingFileName`, adding a field to `CallRecord`, or writing a longer comment moves the column, and then unrelated lines have to change too. Reviewers see churn that has nothing to do with the edit, and whoever touches a file next either realigns it or leaves it ragged.

So I am reformatting these files in a single automatic style and changing nothing else. Member and expected-data comments get a single space before `//`. Wrapped calls and declarations use a plain continuation indent rather than parenthesis alignment. Braced tables that end in a trailing comma get one entry per line. Constructor initializers go on their own line, with the body braces below. I could set a formatter to keep aligning trailing comments and brackets, and that would look closer to what is there now. But it brings back the same ripple effect on every edit, which is the thing I want to remove. One entry per line in the layout tables also makes a future field a one-line addition.

A few spots need care so that the reformatting stays purely cosmetic. The contact test builds the name from two adjacent string literals, "Ren\xC3\xA9" followed by "e". That split matters, because a hex escape would otherwise swallow the following e. The formatter may put the pieces on separate lines, but they have to stay two literals. The `cases` array in the recording test has no trailing comma, so it stays on one line and simply breaks before the `=`. I leave it that way rather than forcing it apart. The `recordingFileName` body is a long concatenation inside `safeForFileName`, and the order of its parts and the `".wav"` suffix must come out identical.

The same pass covers the call-record header and source, the contact-record test and header, and the test doubles such as `NotedAlert`, `NotedRecorder` and `NotedForwarding`. Other files probably need the same treatment so the style is uniform across the project. Whether anything else still follows the old hand alignment still needs a look.

No new test is called for. The existing tests are what prove the change is safe. The layout tests must still list the same names, offsets and widths in the same order. The byte-for-byte test must assemble exactly the same expected bytes, still checked against `CallRecord::Size`. The recording-name tests must still expect the same file names. I will rebuild and run the suite, and compare the token content of each file before and after, to confirm that only whitespace and line breaks moved.